Every window, and now the headless report tool, receives the one shared application state as a single flat bundle. The calculation code that should run without windows can only be written against all of it, so any piece of core logic quietly depends on every setting, dialog answer and fund record. The state header also pulls in an investment module's header, so the dependency points from the shell into a calculator. I want core code to be able to ask for only the concern it works on, such as the input fields or the results, while windows keep reaching every variable by its existing name. Opening a calculator and leaving one should each have a single shared way to reset their part. A schedule's graph also needs payments per year and years to final kept in shared state.

Today AppState is one struct with every shared variable in it. Comments mark the groups: personal settings and printing, frame and modes, numeric input fields, results and graph feed, and dialog requests. After those come the investment manager's records and three reference members, FundList, FundValues and FundCount. These are bound to CompareNames, CompareData and ResultCount. The struct deletes copying, and the header includes the fund record from the invest directory. The grouping is only in comments, so a function that needs the input fields has to take the whole AppState.

The code being split out into sessions and report commands, like SavingsSession with its calculate, print and prepareGraph, wants narrow inputs. I will turn each commented group into its own struct: settings, frame, fields, results, dialogs with the data file names, and fund records. AppState then inherits from all six. I am choosing inheritance over composition, where access would look like state.Fields.InputValues, because every existing state.Name access keeps compiling unchanged. An AppState& also converts implicitly to any part's reference, so callers hand a session just the slice it needs without touching the windows. Passing individual variables as parameters would also work, but the lists would get long and would drift.

The fund aliases stay on AppState because they cross groups. FundList and FundValues point into the results part, while the records sit in the fund part. Base subobjects are built before the derived class's members, so the references bind to members that already exist. Copy deletion also stays on AppState only. The parts themselves stay copyable, which lets a test or report command make a standalone part. With six bases, a duplicate member name would make access ambiguous. No name repeats today, and any future addition has to keep it that way.

Two pieces of duplicated logic move onto the parts. resetFields(lastSlot) sizes InputValues to lastSlot + 1 default slots and zeroes FieldEdited and QuickHelpOpen. clearResults empties the graph, compare and print tables and zeroes ResultCount and GraphKind. It leaves GraphTitle alone. Because CompareNames and CompareData back the fund aliases, clearing results also empties the investment manager's fund list. Its exit code needs a look to confirm that is what it expects. PaymentsPerYear and YearsToFinal join the results part for the schedule graph. The include changes to shell/fund_record.h, so that header has to exist in the shell directory. Every other includer of the old path probably needs updating too.

A test should pin down several things. state.CurrencySymbol and the other members still read and write through AppState. AppState still refuses copying. An AppState binds to a FieldState& and a ResultState& and refers to the same storage. resetFields(n) leaves exactly n + 1 empty slots with both flags at zero. After clearResults, FundList and FundCount still alias CompareNames and ResultCount, and both read empty and zero.